The Exports tests still check that FreeImageParam releases an ImageParam and its base map. That no longer matches the exported surface this suite is meant to cover. The suite should stop testing FreeImageParam while keeping the other export checks intact.

Today the FreeImageParamReleasesTheBaseMap test builds a TestHost and frees a fresh ImageParam with no map. It then gives a second record a baseMap from lx::AllocateHostBlock(16), asserts host.live() is 1, frees it, and expects 0. It also calls FreeImageParam(nullptr). So it pins three cases: a record whose map was never built, a record with a built map, and a null pointer. Probably FreeImageParam is leaving this export set or moving elsewhere, so the test can't stay as it is. I still need to confirm what happens to the function itself.

I'm deleting the test rather than rewriting it against some other cleanup path. Rewriting would just keep testing something that no longer belongs here. The neighbouring tests stay untouched, including NeedTintCorrectionReadsRecordWords and the MapFixture tests over the 3 x 2 map. Before finishing, I need to check three things: that nothing else in this file still calls FreeImageParam, that this suite doesn't include headers only that test needed, and whether releasing a record's base map is still tested somewhere. If it isn't, I'll add a test wherever that release now lives, covering the no-map, built-map and null cases.